The picture components of report layouts (the fixed "Picture" item and the data-bound picture) keep their own list of classes for the report designer. The designer has to look in that separate list to find them, and it does not treat them as the source of the text and pop-up menu items for image and data-image components. They should sit in the designer's own palette next to the other entries, and speak for those components. The fixed picture's caption should also read "Obrázek ze souboru", so it is clearly different from "Obrázek z databáze".

Today koComp keeps a private static list of TkoReportComponentClass entries. koRegisterReportComponentClass first removes any entry with the same class name and then appends, which keeps names unique. koUnregisterReportComponentClass removes an entry by name, and koReportComponentClasses returns a copy of the list. A static Registration object adds TkoppImage and TkoppDBImage when the library loads and removes them when it unloads. The header also defines TkoReportMenuItem and TkoReportComponentClass itself. So a second registry exists beside whatever the designer uses for its palette, and the designer must know about koComp's functions to see these classes.

I will drop that registry and register both classes through the designer's palette registry instead. ComponentClass in each class then returns a ReportDesignerPaletteItem. The Registration object keeps its job of adding the items on load and removing them on unload. It now calls ReportDesignerRegistry::registerItem and unregisterItem. I could keep koComp's list and have the designer read it. That would keep two parallel struct definitions and two places for uniqueness rules. Borrowing the designer's type also lets me look an item up by ComponentKind, so the picture classes speak for image and data-image components in the canvas.

The initializers need care. In the designer's item the caption probably comes before the palette position, so I reorder the braces: class name, kind, page, caption, position, description, menu items. TkoppImage has no description, so that slot is nullptr. I will reword the AutoDisplay comment: the canvas shows a data picture as its frame and description, never a record's picture, so the check item only shows the setting on. The header no longer needs QList or QPointer but does need ReportDesignerRegistry.h. A short comment replaces the old declarations and says which page each class registers on. The caption string _STR_ppImageCaption becomes "Obrázek ze souboru".

In the test, the registeredClass helper copies ReportDesignerRegistry::items() into a static list and returns a pointer into it. The static copy keeps the pointer valid after the call. The old check that unregistering then registering twice leaves one entry tested koComp's own dedup. That behaviour now belongs to the designer's registry, so I remove the check here. I should still confirm that registerItem replaces an entry by name rather than duplicating it.

The test should still pin down four things. Both classes appear with their kinds and pages. TkoppImage has exactly one menu item, captioned "Picture". TkoppDBImage describes a component named "diObrazek" with field "Obrazek" as "diObrazek: Obrazek". The Picture item loads a chosen file through run. New checks should confirm that itemFor(ComponentKind::Image) and itemFor(ComponentKind::DBImage) return TkoppImage and TkoppDBImage, and that the data item's description gives the same text through that lookup.